The lexer spends too much time on two very common cases. Every punctuation check in the parser compares item text as a string, and plain decimal numbers go through the general number reader. Lexing should be faster and still produce exactly the same items and values.

Right now `IsChar` checks `Lex.Item == I_Char` and then compares `Lex.ITxt` with the given text. The parser calls it constantly, so each call costs a string comparison. I'll compare a packed `ICharCode` instead, built with `CharCode(Text[0], Text[1] or '\0')`. This works only if every path that yields `I_Char` sets `ICharCode`. `ReadPunctuation` still needs a look, and the lone `$` in `ReadHexAfterPrefix` has to set it too. The code covers at most two characters and reads `Text[0]`, so callers must never pass empty or longer text. The operator matcher can switch on the same code.

For numbers, a new `ReadPlainDecimal` handles runs of pure digits. It gives up, consuming nothing, when a letter follows (hex or a suffix) or when the number has a leading zero and more than one digit. Tests should pin down `<` against `<=`, a bare `$`, `012`, `1A`, `12.5`, and `1..2`, which must not be read as a fraction.